The snapshot run captures the product page but nothing of the review sheet. That leaves the sheet's look uncovered by the snapshot set, so layout regressions in it go unnoticed. The run should also capture the review sheet for a product.

Snapshotter::run builds a full product page, waits for it to settle, captures it as "product-full", and then moves on to the splash frames. The review sheet is never put on screen during a run, so no image of it exists. Product screens are being wired to real ProductPage instances now rather than placeholders, so it makes sense to snapshot the related review sheet as well. I'll add it inside the same product block, built from model.reviews() and *page with no initial selection (std::nullopt). It is hidden with WA_DontShowOnScreen like the other captures, sized to 520 by 600, and given the same settle wait and alive check before capture. I reset `full` first so that only one large widget is alive at a time.

I'm relying on *page still being valid after `full` is reset. That probably holds because `page` is owned separately, but I still need to check it. Since the sheet is a local of the coroutine, returning early when not alive destroys it cleanly. A test should check that a "review-sheet" file appears next to "product-full" and that the run still ends without error when it is cut short during the settle wait.